When a marker is added with the caller's camera rate, the timecode handed back is computed at that rate, and the marker lists (the EDL and CSV) are written at it too. The next change that rewrites the lists without a rate switches them back to the day's own video rate. The timecode the user was shown then no longer appears in the lists, so they cannot find their marker. Once a day has video, the returned timecode should match what the lists contain, and it should stay that way every time the lists are rewritten.

Today `addMarkerOnQueue` takes the caller's `rate`, passes it to `writeDayExports(rate)`, and builds the returned `MarkerStamp` timecode at that same rate. `writeDayExports` only falls back to `dayRate(videos)` when it gets no rate. So any later write, such as the one `addCut` triggers, redoes Markers.edl and Markers.csv at the day's rate. For a day whose video runs at 25 while the caller's camera reports 29.97 drop-frame, the lists flip from DROP FRAME to NON-DROP FRAME, and marker 8's timecode changes underneath the user. The existing test accepts this flip as intended, which is the behaviour I want to stop.

The fix is to pick one rate inside `addMarkerOnQueue` and use it for both the export and the stamp. If the day has any video clips, that rate is `dayRate(videos)`, the same one every rate-less rewrite uses, so the lists stay stable. If there is no video yet, the caller's rate is the only information available, so it stays the rate used. I could instead make `writeDayExports` ignore its argument, but other callers probably rely on passing a rate, and that path still needs a look. Keeping the decision local to the marker call is the smaller change. Collecting video clips now happens in two places, so I'll pull the loop out of `writeDayExports` into a small helper in the anonymous namespace and call it from both.

The test should set up a day that already has video at 25 and add a marker with a 30 drop-frame rate. It should then check four things: the stamp equals the 25 non-drop timecode of the marker's date, the EDL header says NON-DROP FRAME, the EDL event line for 008 carries exactly that timecode, and the CSV row starting with "8," has it too. After a following `addCut` and flush, the CSV row must still show the same timecode, and numbering must continue at 9.